The screenshot tool can only capture a single window's own pixels, so a right-click context menu, which opens as a separate window over the main one, cannot be captured together with the window behind it. We need a capture of the screen region the main window covers, including anything drawn on top of it, so the documentation can show the menu in context.

Right now `Program::grab` hands the window id to `QScreen::grabWindow`, which returns only that window's contents. A context menu is its own top-level window, so grabbing either the main window or the menu alone gives half the picture. What I need is the part of the root window that the main window covers. `grabWindow(0, x, y, w, h)` does that on the root. For the rectangle I ask xdotool's `getwindowgeometry --shell`, which prints one KEY=value per line. I split each line on the first '=' and put the pairs in a map. Any key that is missing comes out as 0. Reading the geometry through Qt would not work, because these windows belong to another process.

The caller has to wait until the menu has actually been drawn before grabbing the area. It also has to poll until two grabs in a row come out identical, the same way `save` does. So the shooter gets a `saveArea` plus a shared `store` helper, and the header declares `screenArea`. A test should check that the context-menu capture has the main window's size and that the menu shows inside it.